The office screen is not handed the running game. The shop, city map and top-up screens it opens each work on their own state, and hiring uses a separate Game object that the office makes lazily for itself. As a result, a purchase, a rent or a hire made on a screen above the office can leave the office's badges stale. A follow-up that needs a top-up can also get lost. The office should be built with the one game and should pass it to every screen it opens, so that any change made there shows in the badges at once.

Today OfficeController is built with only a parent widget. The screens it opens get no shared game. ShopController is made with no argument, CityController likewise, and UITopUpController::pushOn only takes the screen and the insufficient-funds flag. Hiring already takes a Game. That Game comes from hiringGame(), which lazily creates a fresh Game parented to the office. That is a stopgap, and its own comment says so. Because of it, a step taken on any of these screens is not observed on a single game object, and the office has nothing to listen to for refreshing its badges.

My fix is to have the office take a Game& in its constructor and keep it as a reference member, m_game. The header comment will state that the game outlives the screen. With m_game in place, hiringGame() and m_hiringGame go away. TeamController, CityController, ShopController and the top-up screen are all handed m_game. In viewDidLoad I connect Game::changed to refreshBadges. That way a purchase, a rent or a hire played on a screen pushed over the office updates the money and subscriber badges without waiting for the office to reappear. I prefer this single signal to refreshing the badges in each screen's callback, because every path gets covered by one connection.

The shop is opened in three places today: showOutcome for a story answer, openComputerShop, and button_shop_tapped. The code is nearly the same in each, yet they have drifted apart. Only openComputerShop sets activeIndex to 0. The story path skips the guard against a second tap. The shop also reports purchases through an onPurchase std::function. Since ShopController now exposes a purchased signal, I fold all three into one pushShop(category, fromGameScreen). It keeps the guard that refuses to push while the navigation top is not this screen, sets activeIndex and fromGameScreen, and connects purchased. For a story purchase that goes to onDidPurchaseProduct, and for an office purchase to officeBought. The office buttons pass ShopCategories::computers rather than a bare 0.

One edge case is that the story path now gains the second-tap guard it lacked. I think that is right: a doubled answer tap shouldn't push two shops. The lambda for officeBought has to ignore the signal's arguments. I also need to check that onDidPurchaseProduct's parameters match the purchased signal so that the member-function connect compiles.

Outside this file, the header changes its constructor, member and declarations. Whoever builds OfficeController, such as the game window and the tests, must pass the game, which the test gets from m_stage->game(). ShopController, CityController and UITopUpController::pushOn must accept a Game&. I should look at each of those call sites and signatures.

Tests should pin down several things. A story shop answer opens the shop on the category the story names, for example index 3 for a hosting link. A purchase there moves the story on. A follow-up that costs more than the player has keeps the top-up screen over the game screen until the player leaves it. And each screen the office opens holds the same game the office was given, which I would check with a data-driven test across shop, map, hiring and top-up.